Two view tests each spell out the same multi-line condition for "the alert card has come to rest", and they could drift apart. The check should live in one shared place in the test support. The touched test code should also be left in the formatter's expected layout.

In this wrapper, setResultsHandler hands the inner object a lambda. The lambda ignores the inner result list and keeps only the changes whose service passes isOwn. It returns early when there were changes but none of them are its own. Otherwise it calls the handler with results() and the filtered list. The logic is fine. The problem is the layout: the lambda's parameter list hangs far to the right after the opening call, which is probably not what the formatter produces. So I rewrap it, opening the call on its own line and indenting the lambda one level, and leave the body exactly as it is.

The real work is in the view tests. The presenter/card/model check that both tests duplicate moves into a static ViewHarness::alertCardAtRest. Each test then calls that, and cardSettled keeps its own pixel-centring test. Nothing in this file changes behaviour. The existing discovery tests should still pass unchanged, and they are enough to confirm the filtering still works, with no new test needed here.